A continuous joint stores its angle as a (cos, sin) pair that need not be normalised. Its transform turns that pair into an angle and then the rotation code turns the angle back into a cosine and sine. This round trip is wasted work and loses precision on a hot path. The transform should build the rotation straight from the pair. It must still treat (0, 0) as angle 0 and cope with pairs of any scale.

Today ContinuousJoint::transform calls std::atan2(q[1], q[0]) and passes the result to rotation_from_axis_angle, which accepts an axis of any non-zero length and recomputes the trig. I'll add a rotation helper that takes the cosine and sine directly, with a unit axis. The revolute joint can share it by passing std::cos and std::sin of its angle. For the continuous joint I can usually skip trig: dividing the pair by its norm gives the cosine and sine of atan2(y, x). That only holds when x*x + y*y is a normal number. If the pair is (0, 0), the squared norm is zero. Tiny components make it underflow to zero or subnormal, huge ones make it overflow, and NaN fails the test as well. In all of those cases I fall back to atan2 and then cos and sin, so (0, 0) still gives angle 0 and the identity.

The new helper assumes a unit axis, and rotation_from_axis_angle did not. I still need to check that the joint's motion axis is normalised when the joint is built. Tests should check four things. A scaled pair must match the rotation for its atan2 angle. (0, 0) must give exactly the identity. Subnormal-range and very large pairs must still give valid rotations. The result must agree with rotation_from_axis_angle.